The headless mode prints the phone's media state only as a flat "media" event. The computer's own track is never printed, even though the store knows it. Scripts reading the output cannot tell whose player a line describes, and the dispatch result's event name ("mediaCommandResult") does not say what happened. I want headless output to report both players: the phone's and the computer's, each with its own name. The computer's track is handed over again every few seconds while it plays, so it must be printed only when something a person would see changes.

Today mediaEvent builds a whole event: the "media" tag plus app, title, artist, album, playing and artworkBytes, or nulls and false when nothing plays. The store's media subscription prints that. Nothing subscribes to store.macTrack. The lastMediaDispatch subscription prints "mediaCommandResult". Adding the computer's track means two events that hold the same player shape, so the shape should not carry its own event tag. I'll turn mediaEvent into mediaFields, which returns just the player object, or JSON null when nothing plays. Callers wrap it: "phoneMedia" with a "media" key, "macTrack" with a "track" key. A null object reads more honestly than a set of null fields with playing false. I'll also rename the dispatch event to "mediaDispatch" so all three names fit together.

The macTrack observer needs de-duplication. The store probably emits a new value each time the computer hands the track over, even when nothing changed. The simplest rule that matches "what a person sees" is to compare the printed event with the last one printed, and to skip the print when they are equal. I'll keep that in a new member, lastMacTrack_. Because artworkBytes is a count, identical artwork compares equal without my inventing a separate equality rule on BridgeMedia. The first null track after startup still compares unequal to the default-constructed event, so it prints. Phone media stays un-deduplicated, as before.

A test should send the same Mac track twice with time passing between. It should then send a phone media change, a dispatch result and a cleared Mac track. Exactly four lines should come out, in order, with exact JSON, including "track":null at the end. The header declaration and comment need updating too.